The uninstall log reader keeps its own copy of the Windows-1252 byte-to-character table, duplicating what the ANSI code page module already has. The two copies can drift apart. The log reader should use the code page module's decoding of a single byte, so there is one source of truth.

In the ANSI code page file, the per-byte decoder `widen` sits in an anonymous namespace. For bytes from 0x80 up to but not including 0xA0 it looks up `high_range`; any other byte maps to itself. Only `from_ansi`, which works on whole strings, can reach it. The uninstall log's `split_lines` decodes one byte at a time while it also handles UTF-16 input, so it can't use `from_ansi`. That is why it has its own `widen_ansi` with an identical 32-entry table. I don't want to call `from_ansi` on one-character views per byte, which is clumsy.

My plan is to move the decoder out of the anonymous namespace while leaving the table private. I'll rename it `from_ansi_byte`, declare it in the header, point `from_ansi` at it, and delete `widen_ansi`, having the log code call `os::from_ansi_byte` and include the header. Bytes below 0x80 and from 0xA0 up still map through unchanged. A test should check that the 0x80–0x9F bytes of a log without a byte order mark decode to the same characters as before.